Chip modules can end a run with a result the main window should act on, and today it does not act on all of them. A module may ask for a backup dump, but only when the backup-control work parameter is set. It may report an unknown signature, report nothing, or name a detected chip to switch to, even from its own panel button. While a module runs, every command should be locked and closing refused. An unknown chip name should leave editor-only mode with the buffer kept. Choosing a chip should offer to save modified data first.

The main-window tests drive the form through the MainTest fixture. Run wraps an action that starts a module, DeviceItem finds Device menu entries, and AnswerSelection and answers_ script the chip selector and message boxes. The shipped modules probably do not return every kind of exit value, so nothing in the suite pins what the form does after a run ends: backup, unknown signature, nothing, or a switch to another chip. The same gap covers what the form locks while a script runs, and what happens when a chip name cannot be loaded.

I do not want to change shipped modules just to reach these paths. I'll add a small fixture module and copy it next to the shipped scripts. I'll register it by appending a [Test] section with ExitChip=exits.chl to the scripts.cfg catalogue, which is CRLF text, then load it by name. A derived fixture, MainExitTest, does that setup. It also calls CloseRunsWhenDone before Start, and provides two helpers: the module's btSWITCH button and whether Dumps/Backup exists.

The exit values fit a table. Each case clears the backup directory, reloads ExitChip, and sets or clears wpBackupControl in WorkParam. It then triggers mnBACKUP, mnUNKNOWN or mnNOTHING, or clicks the switch button. A backup should appear only when the module asks and the bit is set. Unknown and nothing must leave the chip as it was. The button case is the delicate one. The module names a signature, the selector answers with the 25F16 entry, and one IDNO declines keeping what the run left in buffer 1. The form must then switch to 25F16 and record LastCommand as "BTSWITCH|SWITCH". The button that started the run is destroyed while its own click handler is still unwinding, so deletion has to be deferred. After flushing DeferredDelete, the button must be gone and Panel5 must show the new chip's "2097152 x 8".

For the run lock, duringRun_ samples state mid-run. The switch button, the chip-name label, the mnNOTHING item and mnFileRead must all be disabled, and form_->close() must return false with the window still visible. Afterwards the button and menu item must be enabled again. Buffer byte 0 must hold 0x42, which I take to be what the fixture module writes, so the run really happened.

Loading NoSuchChip must fall back to editor-only mode. The label reads "Editor", the Device menu is empty and disabled, GroupBox1 is hidden, and the old module's button is deleted. tbReadChip, tbParameters and btPinTest are disabled, but a byte the user wrote stays in the buffer. Closing then succeeds and stores EditorMode=1 in the settings. Losing the buffer or keeping stale module buttons would be the likely regressions.

Choosing a chip replaces both buffers, so a modified buffer has to prompt "Save editor data?" exactly once. I'll walk three answers on the same modified buffer. IDCANCEL keeps ExitChip. IDYES followed by a cancelled save dialog also keeps it. IDNO switches to 24C02. Only after that last step should the changed byte read 0xFF, which shows the buffers are erased only when the user lets go of the data. Other files probably change with this to make the form honour these paths, and those still need a look.